When F5 tests the pupil's page, the editor writes it as a file named after the process id directly in the shared temporary folder. Other users can see it there, and the page holds the answers. It also stays behind after the editor closes. The page should go somewhere only this user can read, and it should be cleaned up when the editor ends.

Right now FichierPage is static. It joins QDir::tempPath() with "qcm-essai-<pid>.html", so every run writes into the common temp folder under a name anyone can guess. Nothing removes the file afterwards, and it carries the correct answers. I want the path to belong to this RaccourcisEchange instance. So FichierPage stops being static, and the object holds a std::unique_ptr<QTemporaryDir>. The folder is created lazily on the first F5, from a "qcm-essai-XXXXXX" template, and the page is written inside it as essai.html. QTemporaryDir should create the folder with owner-only permissions and remove it in its destructor, so cleanup comes with the editor's lifetime. I use it rather than just renaming the file, which would still leave the file lying in the shared folder.

If the folder cannot be created, I throw an Exception that carries errorString(), instead of returning a path that cannot be written. Repeated F5 presses reuse the same folder. The header needs QTemporaryDir and <memory>, and the QCoreApplication include is no longer used. The test can no longer call RaccourcisEchange::FichierPage() statically; it has to go through the editor's Echanges instance. It should still check that the browser is given exactly that path and that the file exists there.